UTF-8 input that is mostly non-ASCII text decodes slowly, because every multibyte character still costs an iconv call. Valid text should decode directly, with exactly the C library's results and replacement characters for malformed bytes. Characters split across blocks must still join.

Right now ConvertUtf8 only runs while more than kUtf8Tail bytes remain, so it never touches the final bytes, not even plain ASCII. For every lead byte it gathers continuation bytes and, if it finds them all, hands that one character to iconv, which rejects overlong forms, surrogates and values past U+10FFFF. On failure it resets the converter, writes U+FFFD and moves on by one byte. The per-character iconv call is the cost, and binary or non-Latin text pays it constantly.

I will apply those rules myself by limiting the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. Then I build the code point and split anything from U+10000 upward into a surrogate pair. Failures still give one U+FFFD and a one-byte step, as they do now. Instead of stopping before the tail, I loop to the end and break only on a byte of C0 or above within the last kUtf8Tail bytes (six, per the comment), so iconv can keep a partial character for the next block. The continuation scan gets an explicit bound at n. Tests should compare against iconv on each boundary value, on 4-byte characters, on truncated sequences in mid-block, and on a lead byte at the very end of a block.